The bytes sent with each write request are put together by hand in several places. The profile exchange builds the parameter, setpoint, info, address and line-speed payloads inline. The exchange engine and the reply interpreter build their own two-byte values for the factory number and the year. The profile file parser keeps its own copies of the address and setpoint limits. Because each place encodes the wire format on its own, one can drift from the others without anyone noticing. I want each payload's layout and its limits defined once and used everywhere, with the bytes on the wire exactly as they are today.

Right now every write access in the profile exchange lays out its own bytes. For a parameter it encodes the scale with encodeFloat into four bytes, then sends the parameter number, those four bytes, the unit code and the decimal code. A setpoint goes out as the low byte of the value. The info text is padded with kInfoTextLength blanks, encoded to CP1251 and cut to kInfoTextLength bytes. The address goes out low byte then high byte through the local low and high helpers. A line speed is looked up in kLineSpeeds and sent as its position plus one, following the "coded from 1" comment. Elsewhere the engine sends the factory number with lowByte and highByte, and the reply interpreter does the same for the year after the number. The profile parser keeps kHighestAddress and kSetpointLimit for itself.

Nothing here is broken, but the knowledge of what the device expects is spread across three or four files. The setpoint limit the parser accepts and the single byte the setpoint write sends belong together. Today nothing ties them. So I want one shared set of payload builders for a parameter, a setpoint, the info text, a two-byte value and a speed. The parser should read the setpoint bound from the same place, and the address bounds from kFirstDeviceAddress and kLastDeviceAddress. The file-local helpers and includes of cp1251.h and floatcodec.h in the exchange then go away.

I could instead move low and high into a shared header and stop there. That removes the duplicated helpers but leaves each caller knowing the field order, the padding rule and the speed coding. Naming the payload after what it carries keeps those rules in one spot, and each access becomes a one-line request. The engine and interpreter calls collapse the same way onto the two-byte builder. While I am in the engine and the interpreter, I also want to replace the raw command codes 0x40 and 0x41 compared against CurrentQuery.Code with comparisons on FName against GetVal and GetPar. That drops two more magic numbers about the wire format.

The speed is the delicate one. I will pass the zero-based index from std::find and let the builder own the plus-one coding, so the rule lives next to the byte it produces. If a speed is ever missing from kLineSpeeds, the index equals the list size. I need to check what the builder does with that rather than assume it matches the old cast. Setpoints can be negative within the limit, so the builder must keep the low-byte two's-complement form the old masking produced. The info builder has to keep both padding and truncation, so short and over-long texts come out at exactly kInfoTextLength bytes. The read side, which chops trailing blanks, stays as it is.

The parameter builder takes the one-based number, i + 1, and the setting. The caller still dereferences the optional after the presence check, so nothing changes about when a write is attempted. The address and the serial both go through the two-byte builder, so their order has to stay low then high. Any other caller of lowByte and highByte still needs a look.

Tests should pin the bytes exactly. That means the parameter number, the four scale bytes from encodeFloat, the unit and decimal codes, and a negative and a positive setpoint at the limit. It also means info text that is empty, short and longer than kInfoTextLength, and an address and a serial split low then high. Each speed in kLineSpeeds should give its position plus one. The parser should still accept the setpoint and address bounds and reject values just past them.